The simulator only warns about a script or spam list saved as plain UTF-8. A file that begins with a UTF-8 byte order mark, or one saved as UTF-16 (what Notepad and other Windows editors often write), gets no warning. The simulator still copies it byte for byte, so it behaves as the plugin would, silently. The simulator should put the checker's finding for these encodings on the error stream too, naming the file and line like the UTF-8 warning does and carrying the checker's advice. That way users learn why their script or list misbehaves before they deploy it.

Today the session test covers only the UTF-8 case. It writes Kwartlin.dat and Kwartlin.spm with UTF-8 Polish letters, plus a Windows-1250 control file. It then expects each error line, cut at the colon that follows "Windows-1250", to be a file:line prefix followed by the fixed UTF-8 sentence. That slicing trick only works when every warning is the UTF-8 one. The checker side is being widened: ReportFileFindings moves into its own file and now covers an encoding other than Windows-1250. The checker's tests also show new codes, 504 for a UTF-8 byte order mark and 505 for UTF-16. So the simulator, which forwards the checker's file findings, should surface those as well. The test has to stop assuming one message shape.

I add two files to the temporary directory. bom.dat is ":_init\r\nEXIT\r\n" preceded by EF BB BF. utf16.spm is an FF FE mark followed by "kup" in little-endian UTF-16. I build that one from a std::string with an explicit length of 8, because it holds zero bytes that a C string would cut off. A new case loads both with "file script from" and "file spam from", without PluginsFrom. It expects "bom.dat:1: warning: the file begins with a UTF-8 byte order mark" and "utf16.spm:1: warning: the file is UTF-16 LE". Both land on line 1, because the mark is at the start of the file.

I could keep building one concatenated string and comparing it whole. But the BOM and UTF-16 messages go on differently after their opening sentence, and the checker's wording of effect and advice is tested in detail on its own side. Here I only want to pin the file, the line and which finding it is. So each case now lists the full start of each expected warning. I hoist the UTF-8 sentence into a shared suffix so the existing cases stay readable. The check asserts the error stream has exactly as many lines as expected warnings, so no extra finding slips through. Each line must start with its expected prefix, checked with rfind at position 0. Each line must also mention "Notepad", which stands for the advice being forwarded and not dropped. That assumes the checker's advice text names Notepad for all three encodings, UTF-8 included. I still need to confirm that in the checker's message templates.

The order matters. The lines are compared by index, so the simulator must report the script's findings before the spam list's, in the order the transcript loads them. The existing cases already rely on that.

The Windows-1250 case must still produce no lines. The ASSERT_EQ on size now covers it directly, where before an empty concatenation covered it.

The test is renamed to DataFilesInOtherEncodingsGetTheCheckersWarning and its comment is rewritten to describe the wider scope. The later check that stays untouched confirms the bytes pass through unchanged, with the plugin sending the UTF-8 bytes as they are. The simulator's own code probably needs no change beyond relaying what the checker reports, but I should check that it passes the checker's whole message, advice included, rather than just the first sentence.